Today a call's datagrams are sealed and opened with one key that both sides share. Encrypted sessions that agree fresh per-call keys get a separate key for each direction, so this side must send with one key and open with the other. The datagram sealer has to support that split. The existing single-key behaviour for private links and for tests must keep working as it does now.

Right now DatagramSealer holds a single key_. Seal uses it, and Open passes the same key_ to crypto_aead_xchacha20poly1305_ietf_decrypt. That fits the legacy private link, where both peers derive the same key from the secret. The new session key agreement produces a sendKey and an openKey for each side, since each direction has its own half of the derived output. A sealer with only one key cannot open what the peer sealed under the other half. I'm adding an openKey_ member and using it only in Open. key_ stays the sealing key, so Seal needs no change. Both existing constructors initialise openKey_ to the same key, which leaves the legacy and test paths behaving exactly as before. The new constructor takes sendKey, openKey and the session's senderId, and starts nextCounter_ at 0. The alternative was two sealer objects per call, one per direction, but the sender table and replay memory belong with the opening side and the counter with the sealing side. Splitting only the key is smaller. The destructor must wipe openKey_ as well as key_.

A test should seal with one sealer built as (A, B) and open with a second built as (B, A). Opening with the wrong direction must give kForged. Another test should check that the single-key constructors still round-trip with themselves. The header declaration and the openKey_ member change alongside this.